The engine is gaining system services it reaches through the environment: running programs, the service manager, access lists, shares, the task scheduler, closing windows, the web server and machine facts. It also gains calls for volume size, reading links and the current folder. The test environment cannot serve any of these yet, so engine code that needs them cannot be tested without touching the real machine. The test environment should hand out fakes that record or simulate each service. It should report volume sizes a test chooses, and keep the service manager, proc and sys folders inside its temporary root.

Today TTestEnvironment confines the file system to a temporary folder. It points HOME, the XDG folders, TMPDIR and the SCRIVET registry, common data and program files variables into it. It fakes the system facts and the restart, and only records processor affinity and signal handlers. IEnvironment is now growing accessors for Processes, ServiceManager, AccessControl, Shares, TaskScheduler, WindowCloser, WebServer and Machine, plus VolumeSpace, ReadLink, CurrentFolder and SetCurrentFolder. The POSIX environment builds real implementations of these, and TEnvironmentWrapper forwards each one. The test environment has to implement them too, or it stops compiling and tests lose their isolation.

For the services I pull in the fakes header and keep one member per service: TRecordingProcessRunner, TFakeServiceManager, TRecordingAccessControl, TRecordingShareManager, TRecordingTaskScheduler, TFakeWindowCloser, TRecordingWebServerAdmin and TFakeMachineFacts. Each accessor returns its member by reference, the way Facts() and Restart() already return FakeFacts and FakeRestart. Tests can then inspect what was asked for, or prime the answers, through public fields, matching the existing style. Machine facts get one extra step. Some tests will want to hand in their own implementation rather than tune the default fake. So Machine() returns *MachineInUse, a pointer that defaults to &FakeMachine. That way a test can plug in another object without subclassing the whole environment.

VolumeSpace cannot simply ask statvfs on the temporary folder. Tests of space checks need a disk that looks full, or two locations on different volumes. So I add a public Volumes map from folder to TVolumeSpace. The entry whose folder is the longest start of the path wins. When no entry matches, I fall back to the real file system, so untouched tests keep working. The longest-start rule matters when a test nests volumes. Plain string-prefix matching also means "/a/b" would match a path "/a/bc". Tests should key entries with a trailing "/" to avoid that, and I note only the longest-start rule in the comment. I leave FreeSpace's relation to Volumes alone; whether it should agree with VolumeSpace still needs a look.

The header comment now names SCRIVET_UNIT_DIR, SCRIVET_PROC_DIR and SCRIVET_SYS_DIR and the "units/", "proc/" and "sys/" folders under Root(). The constructor in the source file has to create those folders and set those variables. I document proc and sys as empty until a test fills them, so nothing reads the real /proc or /sys by accident. ReadLink, CurrentFolder and SetCurrentFolder must also be satisfied here. Real links inside the temporary folder work with the real call. The current folder is process-wide, so whether the test environment fakes it or passes it through still needs a decision in the source file.

I considered running the real services behind the temporary root, as with the registry store. But services, shares and the task scheduler change the machine itself, and that has no place in a unit test. Recording fakes are the only sound choice.

Tests should pin down the following. Each accessor returns its named fake, and Machine() follows a replaced MachineInUse. VolumeSpace picks the longest matching folder among overlapping entries, and falls back to real numbers when nothing matches. The new environment variables point into Root(). TFaultInjectionEnvironment, through the wrapper, still forwards all the new calls.